The message formatter's overrun test only covers long substituted values in a template with about twenty placeholders. It says nothing about a long message text with no values, or a template with many more placeholders than values. Both are cases where the formatted message could grow past its limit. I want the test to show that any message the host prints stays under 2000 characters, whatever the template length, placeholder count or value length.

`hostif::formatMessage` returns text that the other checks compare with `EXPECT_STREQ`, so it is probably a C string backed by a fixed-size buffer. The current overrun check copies that result into a `std::string` and asserts its size is under 2000. The template it uses has 22 `{}` holes and receives twenty 5000-character values. That proves substituted values are truncated. It does not prove that literal template text is bounded, or that many unfilled holes are handled. An earlier expectation shows unfilled holes becoming empty. I need to confirm the copying of plain text honours the same limit as the substitution path, and fix the formatter if it does not.

I'm replacing the single case with two. The first formats a message whose text is the 5000-character string itself, with no values. The second builds a template of 100 `{}` holes and feeds it twenty long values, so about eighty holes go unfilled. Both measure the returned C string with `std::strlen` against 2000, without copying into a `std::string`, so the assertion checks exactly what the host would print. The file may need `<cstring>` for `strlen`; I'll check the includes.

I'm building the hole string in a loop rather than writing out a long literal, so the count is easy to read and change. The new comment states the intent: neither long text nor long values can overrun the message. The test pins down that the result is always shorter than 2000. It deliberately does not pin down where truncation happens, so the limit can change without breaking it.